The profile form and the password form each carry their own copy of the same account-form plumbing. Both have the app state binding, the required/edit mode switch, the busy, error and saved state, sign-out, and the "after a save, re-check the gate or show saved" ending. Each also builds its own POST request by hand. The copies are drifting and every fix has to be made twice. I want both forms to share one implementation of that common behaviour. QML must see exactly the same properties and actions as today. The profile form must still offer retry only where it does now.

Today ProfileForm is a plain QObject that declares everything itself. That covers the appState property with its REQUIRED binding and appStateChanged signal, the required flag, and busy, error (read through errorText), saved and the changed signal. It also covers startSignOut and the signOut coroutine, and the members m_appState, m_required, m_busy, m_error, m_saved and m_lifetime. PasswordForm has the same set. Its setRequired and setSaved are line-for-line twins of the profile ones, and both save() coroutines end with the same branch: when required, await state->checkGate(), otherwise set m_saved and emit changed. That duplication is the whole problem. Nothing is broken yet, but any change to sign-out or the gate hand-off has to be made in two places.

I'll pull all of it into one base class, AccountForm, and derive both forms from it. The base owns the appState, required, busy, error and saved properties, the changed and appStateChanged signals, sign-out and the Lifetime. Because the QML property and invokable names move up unchanged, pages binding appState, required, busy, error, saved or calling startSignOut should keep working. That still needs a look at each page. The tail of save() becomes a shared finishSave(state), so both forms stop spelling out the required-versus-edit branch.

ProfileForm can't just drop its setter. When appState changes it has to register with watchForm under "profile", so that a session ending keeps the edited fields and picked avatar. A base that retargets the pointer and then calls a virtual followAppState() fits here. ProfileForm overrides it with the watchForm call, and PasswordForm needs nothing. The other difference is how an error is shown. ProfileForm pairs the error with a Retry kind, and retryable() is true only when m_retry isn't None. If the base's sign-out wrote m_error directly, a stale m_retry from an earlier failed load or save could make a sign-out error show "重试". So the base reports failures through a virtual showFailure(message), and ProfileForm overrides it to call setError(message, Retry::None), which also clears m_retry. I prefer this to making the base aware of retries, which only one form has.

keptContent() and the save path still read m_saved, m_appState and m_error. Those fields now have to be accessible to subclasses, so the base should declare them protected rather than private. busy() and error() must stay reachable too, since other code may call the optional-returning error(). That needs checking in callers.

While touching save() I'll drop the hand-built requests. The JSON profile write, the multipart avatar upload and the password change each check the state and api, build an APIRequest and decode an Acknowledgement. They can go through APIClient::post and APIClient::postForm, with paths from APIPath. Those helpers must treat a null client as cancellation, the way the old lambdas threw CancellationError. Otherwise a form whose state vanished mid-save would start reporting an error instead of quietly stopping. The profileBody comment should stop naming the literal path. The two includes that only the old setter needed (the retarget header here, AppState.h in the header) go away.

Tests should check the following. Setting appState on the profile form still registers the kept-content watcher, and swapping it re-registers. A required save still awaits checkGate and leaves saved false. An edit save sets saved and emits changed. A failed sign-out shows its message with retryable false, even right after a failed load. The password form's request body keeps the currentPassword, newPassword and confirmPassword keys. Saving after the app state is gone ends silently.